A long port description (a long USB name) stretches the settings pane's selectors, and so the whole settings column, wide enough to crowd out the data area. The receive and send options also fail to line up. Settings should stay a compact, aligned column, and stay aligned after the panel's font changes.

Right now the combo boxes in the settings pane size themselves to their longest entry, so one long port name widens the column. The send group also puts the auto-send box, interval and "ms" label together in one row, and pairs the long check boxes side by side. That makes the group wide. I want the form struct to carry fixed character widths for the selectors. In setupUi, every combo box under settingsContents gets the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of SettingsSelectorCharacters. Entries still appear in full in the open list. The send history selector gets its own width, HistorySelectorCharacters.

Option alignment depends on measured text widths, and those are only correct in the font used at construction. So I'll declare alignOptionColumns() on the form and call it again when the font changes, the same way ConnectionSettingsWidget re-runs alignLabels on FontChange and StyleChange. The implementation of alignOptionColumns and the panel's event handling that calls it still need writing. A test should check that a long port entry does not widen the pane, and that the options stay aligned after the font changes.